The start-lock tests put gtest assertion macros directly under unbraced if/else branches, one spanning several lines and one preceded by a comment. This probably draws ambiguous-else warnings and is easy to misread. Each branch should be plainly delimited without changing what the tests check.

In OnlyALockOfARunningCopyRefusesTheStart, the check on the shown messages is an if / else if / else chain over c.starts and c.what. Each branch is a bare EXPECT_EQ or EXPECT_TRUE, and the middle branch also carries a comment and a streamed message. The gtest macros probably expand into their own if/else, so compilers may warn about an ambiguous else. A reader also has to work out where each branch ends. EveryLeftoverIsTakenOver has the same shape: a multi-line ASSERT_TRUE sits under an unbraced if for UnreadableFile.

I will add braces around every branch in both places rather than rework the conditions or split the checks into helpers. That keeps the expectations exactly as they are: an empty list when the start succeeds, the elsewhere-pc prefix for another computer, and "当前系统已打开!" otherwise. The only difference should be a clean build. The existing cases already cover behaviour, so no new test is needed. Other tests probably have the same pattern and still need a look.